When a truss has co-ordinates or loads near the ends of the double range (huge values, tiny values, or nodes so far apart that a length overflows), the command-line tool can print "nan" or "inf" instead of numbers. It can also fail outright, or save a solved model that then won't read back. The check, the solve output in plain, raw, JSON and CSV form, and the PDF report's drawing and tables should all show real numbers for any truss that reads. A solved model should save as a file that loads again. Users should never see a non-number or be left with an unreadable file.

The report tests today run their shell commands through a small local helper, Output. It opens a pipe with popen, reads everything into a string and returns it, or returns "cannot run" plus the command if the pipe fails. Pages uses it to run pdftotext on a report. PaperFollowsTheLocale uses it to run the CLI under two locales and then pdfinfo. Nothing in this file tries trusses whose numbers sit at the edge of what a double holds. Those are exactly the cases where a naive length (squaring the differences) or a force or reaction can overflow to infinity or turn into NaN, and then every printed number downstream goes wrong.

I want one test here that walks the whole command-line surface for a shared set of such trusses. The elements-window test needs the same trusses and the same "is there a non-number in this text" check, so both belong in a support header, probably ExtremeTrusses.h, holding ExtremeTrusses and NotANumberIn. Running a command and capturing its output is also general enough for other tests. So I move Output out to a support header as CommandOutput and update its two callers. That lets the cstdio include go from this file. A copy of the pipe helper in each test file would drift, so sharing it is better.

For each extreme truss I put it in a Model and write it with WriteSaveFile into the temp folder, asserting the write works. Then I run the CLI with check, solve, solve --raw, solve --json and solve --csv. Each run must exit with status 0, and NotANumberIn over stdout and stderr together must come back empty. I include stderr so that a warning printing "inf" counts as a failure too. The non-number failure message carries the case description and the argument list, so such a failure points at the exact truss and output form.

The PDF matters because the report draws the truss and fills tables, and scaling a drawing to a page is where huge extents most likely break. I reuse Report to produce the PDF and Pages to read it back through pdftotext, then join the lines and run the same check. An empty or truncated PDF would trivially contain no non-numbers. So I also require the text "Reactions" to appear, which shows the tables were actually rendered.

Finally, a solved model has to round-trip. I call Solve on the truss, apply the result with ApplySolveResult, turn the model into text with SaveFileText and parse it back with ParseSaveFile, expecting success and printing the reader's error if not. This catches a writer that emits a number the reader refuses, such as an infinite force or a value formatted outside what the reader accepts. That is why this file now needs io/SaveFileReader.h and solver/Solve.h.

The edge cases come from the shared truss list, not from this test. It probably covers values near the largest double, where a member length would overflow if it were squared, and near the smallest. The elements-window test expects a member longer than the largest double to read "too large" rather than a number. So NotANumberIn presumably treats such words as acceptable and flags only nan and inf, but I still need to confirm that in the helper. Each save file gets a numbered name so the cases don't overwrite each other.